The test support gets a file volume's expected files from the Sleuth Kit only by running icat once per file. On FAT cards of some tens of MiB, each run reads the whole table, so tests that only need the allocated files are slow. We want a way to get the allocated file set from one run over the volume.

Today TskFileSet walks fls -r -p and calls icat for each listed file to hash its bytes. Every icat call reads the volume's table again, so the cost grows with the number of files times the size of the FAT. The lost-table tests now also cover cards holding a volume of another kind, and they need the live files of each volume. For those, deleted files are not wanted, and tsk_recover -a writes every allocated file in a single pass. So I'm declaring TskAllocatedFileSet next to TskFileSet. It takes the same TskOptions but does not read options.deleted. Its paths run from the volume's root and every entry has deleted false. On a tool failure it returns false with a test failure, like its neighbour does.

The header comment has to say plainly that the file set follows what tsk_recover writes and not what fls lists. For an exFAT that means the bitmap and up-case table appear, while none of an NTFS's system files appear in it. Callers comparing this set against a scan need to know that. Callers also have to check for the tool with QV_REQUIRE_TOOL("tsk_recover"). The implementation recovers into a temporary directory and hashes each regular file. If the tool writes no output directory, the result is an empty set. A test should pin down that a FAT card's live files match the bytes written to it.